Sheet readers cannot open a stored result to see the sheet it was read from, and they cannot correct it from there. Opening a row of the session list or of the exam's result grid should show the kept sheet. A corrected sheet should be stored again, and a changed number should move the result to the right student, so mistakes can be fixed without reading the sheet again.

In the result store, store() opens a second db::Table on the result table with six steps in a row: it sets the database, the table name and the definitions, then calls setFilter, setFiltered and Open. The form's entryOf repeats the same six steps to load a row by its id. The new sheet view needs this several more times: to load a result row by id, and to find out whether the student a corrected number points to already has a result of the exam. So I'll pull it into openFiltered(row, results, filter), which returns false when any step fails and leaves the reason in row.lastError(). I'll also add findRow(results, key), which returns the row id or 0 when no row matches. The form code can call these instead of copying the filter setup again.

In store(), the opener now takes the database from results.database() rather than the local database variable. That variable is probably the same one, but I should check. An empty result has to stay distinct from an open failure. openFiltered only reports failure. findRow folds both cases into 0, and for an existence check that is acceptable. Tests should cover replacing an existing result, moving a result to a student who already has one, and opening sheets from both the session list and the result grid.